The platform layer compares component and string-list names without regard to ASCII case, but it borrows those rules from the general string-support module. That makes platform code depend on a higher-level helper. The platform should own its case-folding rules, and existing callers of the support functions should keep working unchanged.

Right now LowerCaseAscii and SameTextAscii are defined in the support string unit, along with a private LowerAscii helper that maps only 'A'–'Z' and leaves every other byte alone. SameTextAscii rejects strings of different length early and then compares the strings byte by byte after folding. The platform pieces include support/stringl.h only to reach these two functions: the registration Key function, TStrings::IndexOf and TComponent::FindComponent. That dependency points the wrong way. I want the definitions in platform/io/ascii.h. The support header should pull them back in with using-declarations, so Zop_stringl::LowerCaseAscii and Zop_stringl::SameTextAscii still resolve and no caller outside the platform needs editing.

The implementations here go away completely, because keeping a copy would risk the two diverging. The platform files switch their include to the new header and call the functions unqualified inside Zop_platform. Tests should pin down a few behaviours:
- only ASCII letters fold, and UTF-8 bytes pass through untouched;
- strings of different lengths compare unequal;
- both qualified spellings name the same function.